A deeply nested text (sub-queries inside sub-queries, under many NOTs or brackets) can be read by the administrator and refused as too complex for a user with access rules, or the other way round. The same text at the same depth should give a user the same rows, or the same refusal in the same words, as it gives the administrator.

Today the table-source builder lifts a sub-query's table into a named query (vn_rowsN, gathered in namedRows) only when access rules limit it and `derived` is a bracketed select ending in " AS alias". A table no rule limits stays inline. So the user's statement begins with WITH and the administrator's does not. A statement that begins with WITH is parsed a few levels deeper, so near the parser's limit the two texts do not stand at the same depth.

My fix is to name the unlimited table as well. When `access` is empty and `derived` is exactly the plain table plus " AS alias", the rows become "(SELECT * FROM table)" under a name, and the depth then matches for both readers. Any other shape of `derived` with empty access still falls back to inline, as before. Read once, the named query is probably treated as the table itself, so plans should not suffer. Record-filter callers have to prepend the WITH part and bind its values first. A test should pin down filters and meta-queries at the depth limit and just past it, with NOTs and brackets, checking identical rows or an identical refusal message.